The plain run's navigator can only jump to a date and step backward; there is no matching step forward through the draw file. The evaluation of the twelve tickets against the shown draw also leaves only a label per row, with no tally of how many rows reached each hit count, with and without the bonus number. I want a forward step that mirrors the backward one, including how it handles draws the weekday filter rejects. I also want those per-class counts in the run's output, so callers and tests can check an evaluation without parsing labels.

Komplettcheck returns early unless m_sortieren is set. Otherwise it runs Zettelcheck on each slot and writes a label from Gewinn and Zusatz, and nothing else is kept. I will zero every row of Statistik at the very top, before the early return. That way a call without sorting reports all zeros instead of leftovers from an earlier evaluation. Then, per row, I increment the cell for the hit count, in the column for whether Zusatz is set. A draw with a repeated main number can give Gewinn a seventh hit, so I clamp the index with std::min(Gewinn, 6) and count it as six rather than read past the table. output() then copies Statistik into PlainOutput.

The forward step copies the structure of SpeedButton6Click rather than sharing a helper. The turnaround logic differs in direction and bounds, and keeping the two side by side makes the symmetry easy to check. It moves Position to Position + 1, clamped to the last index, shows that record and sets the first picker from Datum1. If navigatorRejects says the date is admitted, it stops. If it reaches the last record and every draw it passed was rejected, it searches backward from last − 1 toward index 0 for the first admitted draw. If it finds none it keeps the last draw. An empty file skips the loop entirely. Komplettcheck runs at the end either way.

The navigator and statistics steps now read from m_drawFile instead of m_in.drawFile. This is probably so the newly added historical analyses can work against the same file. I still need to check that m_drawFile is initialised from the input wherever the window is built. Tests should pin down three things. Statistik is reset between evaluations and is all zero when sorting is off. A seven-hit row lands in the six row. The forward step skips rejected draws, turns round at the end to the last admitted draw, and stays on the last draw when none is admitted.